Whole MPEG-TS files often come back from the video reader a few frames short of what ffprobe decodes. This happens when the last sample exactly fills its last transport packet, when the final stamps leave a gap (for example, the first samples of a B-frame movie remuxed), when a plain encode's stamps end unevenly, and with M2TS that lacks null-packet padding. The reader treats these intact endings as files cut short and drops pictures that are fine. An intact file should yield every frame. A truly cut file should still yield only whole, correct pictures, at any thread count.

Today the decision that a transport stream's last sample is held only in part rests on two things. The first is `endsInsideTransportPacket`. It checks that the last three packets of 188, 192 or 204 bytes begin with a sync byte. It then walks back to the stream's last packet that carries payload and returns true if that payload fills it, meaning no adaptation-field stuffing. A whole file whose last sample happens to fill its packet exactly is therefore taken as a stopped recording, and its last sample is dropped. The second is the reader's `Ending` record. It keeps the latest whole stamps and a `jumped` flag and feeds `firstPictureLacking`, which cuts reading at the first picture that follows a gap. A whole file whose stamps end unevenly, or leave a gap after a remux of the first frames, loses its tail that way.

The root problem is that both heuristics guess at damage from signs that intact files show too. A sure sign exists: the file ends partway through a transport packet. I plan to find packet alignment from four sync bytes in a row within the first packet-length of the tail. From that I compute how many bytes of the final packet the file holds. Only a partial packet whose PID is the stream's, which does not start a unit, and which carries payload means the last sample is incomplete. A partial packet that starts a unit leaves the sample before it whole, and the demuxer drops a partial packet anyway. Ending exactly between packets, or a file too short to show four aligned packets, counts as whole. This drops the "filled" guess and the gap rule entirely. The declaration and comment of `firstPictureLacking` go away, and the reader's ending judgement moves into a `StreamEnding` type in `stream_ending.h`. `readPacket` will compute `endsInsideLast` once, lazily, and ask `heldInPart` with a read-ahead peek. I still need to check that the other callers of the removed function are gone.

Giving up the gap rule has a cost. A file cut cleanly between two samples is now read whole, pictures shown after a missing B-frame included. I accept that, because those pictures decode correctly, as a remux of the first samples does. A cut at an exact transport-packet boundary is also now invisible to the demuxer side. Only the decoder can notice it: H.264's does, HEVC's says nothing, and a whole file can end the same way.

The tests therefore have to change. Pictures are now kept in a map by time, because after a gap the pictures read no longer line up by index with the intact file's. A helper then checks each picture read against the intact picture at the same time. The cut at a transport-packet end stays for the first two muxer cases and for libx264, and is dropped for HEVC in the rest. The B-frame cut comment now says the samples held are whole.

A new test pins down whole files. For H.264 and HEVC it appends a filler NAL and tries lengths until the stream's final TS packet has no adaptation field. It also covers the first 36 and 53 frames of a B-frame movie remuxed, an M2TS with trailing null packets (PID 0x1FFF) stripped, and plain encodes of 50 and 77 frames. Each must read exactly ffprobe's frame count with no error, at 1, 3 and 0 threads.

A second new test covers the other direction. It encodes a multi-slice H.264 stream with intra refresh, HRD, AUDs and interlacing, and cuts it at 30, 40, 65 and 90 percent. Each cut must read without error, give more pictures than its percent, and match the intact file picture for picture by time. This matters because a partial last sample with several slices might otherwise slip through as a picture.